Colouring a rendered image costs one virtual call to the normalizer for every sample, which is wasteful in the per-pixel loops. I want a whole row normalized in one go, with output identical bit for bit to the per-sample call. I also want the UI to get the nine normalizers as objects in pop-up order, with readable names in the string table, instead of only a list of identifiers.

Right now a Normalizer has a single pure virtual normalize(v, n). FunctionNormalizer wraps a plain function chosen by a template argument, but callers only see the virtual interface. So a colouring loop dispatches once per sample, and the compiler cannot inline the function. I'll add a virtual normalizeRow(in, out, count, n) whose base version just loops over normalize. That keeps any normalizer outside the nine correct. FunctionNormalizer overrides it with a loop that calls Function directly, so there is one dispatch per row and the body can be inlined. I'm choosing this over a free-standing row helper because the override reuses the template parameter that is already there. I'll also add function(), which returns the raw pointer (null by default) for callers that manage their own loops. Both loops read in[i] before writing out[i], so in and out can be the same buffer.

For the menu, NormalizerController::getNormalizers builds its vector once, lazily. It calls registerAllNormalizers and maps normalizerIdentifiersInMenuOrder through getNormalizerFromID. Element i is menu item i + 1. The string table needs display names for the nine norm_ identifiers. Tests should check that normalizeRow matches normalize exactly for each normalizer, including when run in place, and that getNormalizers has nine entries in menu order.